Work handed back from a worker thread to a coroutine on the main thread can arrive out of order. Take two jobs on one serial executor. If the worker finishes the second job before its coroutine reaches its await, that coroutine carries on at once. The first job's resumption may still be waiting in the main thread's event loop, so the second overtakes it. One result is that a save of an older library can reach the store after a newer one. Results handed back should reach the main thread in the order the jobs were asked for. When nothing earlier is still waiting, done work should still go on immediately.

Today Handoff has two paths. If the coroutine is already waiting when the worker finishes, complete flips phase to done and queues a resume on the QCoreApplication with a queued invokeMethod. If the work is done before the await, await_ready sees done and the coroutine runs on synchronously. The same happens when await_suspend's compare-exchange from pending to awaiting fails. Each path is sound alone, but mixing them breaks ordering. An earlier job whose resumption sits in the event loop can be overtaken by a later job that finished inside the window between its start and its await, because the later job skips the queue entirely.

I don't want to always post through the event loop. That would cost a loop turn on every already-finished result and change behaviour callers may rely on. Instead I'll keep a process-wide atomic counter of resumptions posted and not yet run. A static inside an inline function gives one instance across translation units. Posting increments it, and the queued lambda decrements it just before resuming. await_ready returns true only if the work is done and the counter is zero. In await_suspend, a failed compare-exchange means the work finished meanwhile. Then, if nothing is queued or there is no application instance, I return false and go on. Otherwise I post this handoff's resumption too and suspend, so it lands behind the earlier ones in FIFO order. To keep this in one place, I'll factor the posting into a postResumption helper that complete also uses.

Edge cases: without a QCoreApplication, postResumption does nothing. So await_suspend must not suspend in that case, or the coroutine would hang. The counter is global, not per executor, so unrelated queued resumptions can also delay done work by one loop turn. That only costs latency. The decrement happens before resume, so a coroutine resumed from the queue that immediately awaits done work isn't blocked by its own count.

The test should force the window without a race. Start the first coroutine so it suspends, then complete its handoff on another thread so its resumption is queued. Complete the second handoff before starting its coroutine, then check the order is first then second. A third handoff, done with nothing queued, should resume synchronously without turning the loop.